The SVG output always paints bars and digits in a fixed red, #E60012. It is a placeholder spot colour that a scanner only reads once the sheet is printed in a dark ink. Users who want a file that scans as it stands, or that matches their own ink, cannot choose the colour. Add a print option, `--ink`, that takes a colour as #RRGGBB. With no option given, the current red stays the default.

At present documentHead writes #E60012 twice into the head: once in the .st0 fill rule of the style sheet and once as the fill attribute on the scaling group. The second copy is there for programs that ignore style classes. The print options parsed here are magnification, bar reduction and the quiet-zone mark, and none of them touches colour. So I will add an ink option to PrintOptions, defaulting to DefaultInk, and name that default in the help text. anyPrintOption must count it too, so that an explicit --ink brings in the print description just as the other options do. documentHead will take the ink as a string_view and put it in both places, because the two copies must agree. runSvg passes controls.ink through.

The value is user text going straight into the SVG, so I validate it in readPrintOptions through inkColour after trimming. That function probably accepts only a '#' followed by six hex digits. When it fails, readPrintOptions returns a message in the same way the other options report errors, instead of writing a malformed style. A test should check that the default output still carries the current red in both places, and that a valid colour replaces it in both. It should also check that bad input gets the error: a missing '#', the wrong length, or non-hex characters. Whether a lowercase or three-digit form is accepted depends on inkColour and needs a look there.